Every marshalled call takes and drops three named scoped locks on a recursive mutex, and they cost more than they should. A thread waiting for a briefly held lock keeps trying to grab it while it waits. Each attempt takes the mutex's cache line away from the thread that is about to release it, which slows that thread down. Copying the lock's name also goes through an allocator on every lock. I want an uncontended lock to be cheaper and a spinning waiter not to slow the holder. It must still admit one holder at a time, allow recursive relocking, and keep names of any length intact.

Today `LockBriefSpin` takes the bare `boost::recursive_mutex` and runs `SpinUntil` on `try_lock()` before falling back to `lock()`. Every `try_lock` is a write to the mutex's line, even when it fails. So a waiter keeps pulling that line over while the holder still needs it to unlock. The scoped lock also copies its name into a string backed by the small-block allocator, so each lock on the call path allocates twice: once for the name and once for the `Lock` object.

To stop the spin from writing, I give `RecursiveMutex` a hold-count hint that `ScopedLock` keeps up to date. The waiter reads the hint and only tries the mutex when the hint reads zero. The very first `try_lock` stays unconditional. That covers the recursive case, where this thread already holds the mutex and the hint is non-zero because of its own hold. Only a thread that holds the mutex writes the hint, and recursive holds belong to that same thread, so a relaxed load followed by a store is enough. A `fetch_add` would bring back a locked instruction on a path taken three times a call. In the destructor the hint drops before the unlock. A waiter may then try a moment too early, fail, and try again, which is harmless. Locks taken on `GetMutex()` directly do not count in the hint. A waiter sees zero and tries anyway, which is simply today's behaviour, so correctness does not depend on the hint. `LockBriefSpin` now has to take the `RecursiveMutex` itself, and any other callers still need a look. `Lock` carries a pointer to the hint so the destructor can reach it.

For the name I keep the copy inside the lock, with a fixed inline buffer of 40 characters. A name of up to 40 characters fits there, and a longer one goes on the heap and is freed in the name's destructor. The copy becomes non-copyable and hands out a `string_view`, which `GetName()` and the trace scope use. An empty name and names at the buffer boundary need to behave.

Tests should check that the name copy survives the caller overwriting the original for an empty, a short and a roughly 300-character name. The contention test should add a case where half the threads lock `GetMutex()` directly while spinning is on, and it should still see at most one holder at a time. A benchmark of an uncontended lock and unlock gives a number to watch.